The core library declares the system-dependent pieces it needs, such as secret memory, wiping, random bytes and the file system, as free functions. Only the system library defines them, so a program or test built on the core alone cannot link without it and cannot put in its own. The core should reach the operating system through one replaceable set of services that each system supplies, or that a program supplies itself. Behaviour must stay the same.

Today the Geheimspeicher header only declares HoleGeheimspeicher, GibGeheimspeicherZurueck and LoescheSicher. The POSIX and Windows sources define them as free functions, and SystemZufallsbytes works the same way. The link against the system library therefore decides the implementation, and nothing else can provide one. I am gathering these into one abstract interface, Systemdienste, with a registration call MeldeSystemdiensteAn and an accessor AngemeldeteSystemdienste that terminates if nothing was registered. The POSIX and Windows code becomes member functions of their service classes. I keep the old free functions as inline forwarders so every caller, the secret-memory allocator included, stays unchanged. The alternative would be link-time substitution, but that rules out a core-only program.

Random bytes now come back as a Fehlergrund instead of a throw from the system layer. The inline SystemZufallsbytes turns that reason back into std::runtime_error, so callers see the same failure as before. The system layer still has to register itself before main, and the Laufumgebung comment needs updating. Tests should check that an unregistered process terminates, that a registered fake receives the memory and wipe calls, and that a failing Zufallsbytes produces a runtime_error carrying its reason.